The tray menu's "start at login" check mark goes stale. It is set when the tray is created, but the login entry can be removed or switched off outside the app. After that the menu still shows the old state until the app restarts, and the user sees a lie. The mark should reflect the real autostart state whenever the menu is opened.

Right now the dbusmenu tray builds its items from `m_config.menu` under `m_raiz`, hands the root to a `DbusmenuServer`, and never hears that the menu is being opened. So a check mark such as "ao_ligar" keeps whatever value it got at creation. The platform layer needs a hook for "the menu is about to be shown" that the app can use to re-read outside state. The config struct gets a callback, `ao_abrir_menu`, that takes the `Aplicacao`. The tray code then calls `marcar_item_bandeja("ao_ligar", inicio_automatico())` from it.

Polling or watching the autostart file would also work, but it costs more. Opening the menu is the only moment the mark is seen. Tray hosts are inconsistent here: some send AboutToShow, some send an "opened" event, and some send both. So I connect both signals on the root item through `m_conexoes` and route both to one `abrindo_menu` helper. That helper does nothing when no callback is set. Running the callback twice is harmless because it only sets a mark. Both handlers return FALSE. The test should set the fake app's autostart to false, call `ao_abrir_menu`, and check that the "ao_ligar" mark follows.